When the operator saves a file and types a name without an extension, the file is saved with no extension at all. Names without an extension should get the dialog's default extension. Afterwards, later save dialogs and the register dump should use the folder the operator last chose, as the platform's own dialog does.

Today TSaveDialog::Execute is inline. It stores whatever AskSaveFileName returns into FileName and reports success when that string is non-empty. Options.DefaultExt is never applied, so "run1" stays "run1". The process's current folder also never moves. The next dialog therefore opens in the old place, and the register dump, which probably writes relative to the current folder, ends up somewhere the operator did not pick. The Save page actions for graph images and the text export now depend on this dialog, so both behaviours matter.

I'm moving Execute out of line, since it now has to handle path splitting and change folders. I'm keeping AskSaveFileName simple rather than adding this logic to every caller. Edge cases: a name that already has an extension must stay untouched, including dotted folder names. An empty DefaultExt adds nothing. A cancel leaves both the name and the folder unchanged. FileName stays in the system code page. Tests should pin down that the extension is added, that an existing extension is kept, that cancel returns false, and that the current folder follows the chosen file.